In the monitor workspace header, the layout and focus buttons are icon-only, and their icons come straight from the platform style's standard glyphs. Those glyphs are drawn dark. On a dark theme they all but disappear, so users can't find the "customise monitor layout" or "focus monitor / F9" controls. The icons should follow the button's text colour so they stay visible on light and dark themes. They should also keep following it when the user switches the palette or style while the app is running, without a restart.

Right now `MonitorWorkspace` calls `setIcon` once on `layoutButton` with `SP_FileDialogDetailedView` and once on `focusButton` with `SP_TitleBarMaxButton`, both taken from `style()->standardIcon`. The pixmaps inside those icons have fixed colours. Nothing ties them to the palette, so when the theme goes dark the button background darkens but the glyph does not. Both buttons are set to `Qt::ToolButtonIconOnly`, which means the icon is the only thing the user sees.

My fix is to tint the glyph myself. I render the standard icon to a pixmap at the button's `iconSize()` and `devicePixelRatioF()`. Then I fill it with the palette's `ButtonText` colour using `CompositionMode_SourceIn`, which keeps the glyph's alpha shape and replaces its colours. The result goes back on the button. A one-off tint would go stale, so I wrap this in a small `QObject` owned by the button. It keeps the untinted source icon, installs itself as an event filter, and re-tints on `PaletteChange` and `StyleChange`. Making the button the parent ties the helper's lifetime to the button. The filter always passes the event on, so the button's own handling is unaffected. I chose this over swapping in a bundled themed icon set. That would add assets, and it still wouldn't track arbitrary palettes.

Some edge cases. `setIcon` could feed back into another event. I also want to avoid repainting on every style change when nothing moved. So I cache the last applied colour and return early if it hasn't changed. This has a side effect: a `StyleChange` that doesn't alter `ButtonText` is skipped, even if the new style's standard glyph would differ. I accept that because the source icon is captured once anyway. I tint from the stored source icon, never from the current one, so repeated tints don't compound. The pixmap is built at the current icon size; if `iconSize` changes later, the icon will probably just be scaled. `focusButton` is checkable, but the checked state uses the same `ButtonText`, and I'm not adding per-state colours. Both `QEvent` and `QPainter` need includes.

For tests, the useful check is the pixels. Set a palette with a known `ButtonText` on the button and grab its icon's pixmap. Confirm the opaque pixels carry that colour and the transparent ones stay transparent. Then change the palette and confirm the icon follows.